"Clean Update" on a channel drops its articles, but the update it starts then gets told by the server (or by our own digest check) that the feed is unchanged, and the channel stays empty. Something similar happens when a channel's headers file is missing or damaged at load: the next update trusts the stored digest and validators and never stores the articles again. After a clean update or lost headers, the next update should read the feed whole and write the headers back. Moving the content folder also needs some preparation: checking channel names against the target folder, flushing thumbnail pools, and telling an unreadable channel file apart from a busy one.

Today a channel's properties hold what the feed last sent: kPropFeedDigest, kPropFeedETag, kPropFeedLastModified and kPropFeedValidatorsUrl. ClearData drops the articles and resets orderCounter_, but it leaves those four properties alone. The update that "Clean Update" starts therefore sends the same validators, or finds the same digest, and concludes there is nothing to do, so the empty channel stays empty. I want ClearData to erase those keys. If any of them was actually present, it marks channelFileDirty_ and calls SaveChannelFile right away, so the state on disk matches memory and another reader of the folder sees the validators gone. It also clears withSave_. Otherwise an update already under way could put back the validators it meant to store on a successful save, and that would restore exactly what I just dropped. If none of the keys was there, I skip the save.

The lost-headers case is the same problem seen from the other side. Right now HasMissingArticleData only reports missingRecords_, meaning data-bank records that are gone. A headers file that is missing or damaged is worse, because the digest then describes articles we no longer have. I'll add a headersLost_ flag and fold it into HasMissingArticleData. The flag is set in LoadHeaders when CHeadersFile::Load reports damaged or not loaded, and also in the branch that behaves like an empty article section, which is probably the no-headers-file path. It is cleared at the start of LoadHeaders and in DropLoadedData, next to missingRecords_. The update side presumably already reads the feed whole when HasMissingArticleData is true; I should check that the update code really does.

Reading the feed whole is not enough by itself. If the feed brings nothing new, headersDirty_ stays false and SaveHeaders writes nothing, so the flag never clears and every update keeps fetching in full. So in FireUpdateStatusChanged, when the channel ends US_UP_TO_DATE with headersLost_ and headersLoaded_, I force headersDirty_. After a successful save that leaves headersDirty_ false, I clear headersLost_. A failed save keeps the flag, which is correct, because the headers still are not on disk.

The content-folder move needs to validate names against the target folder before anything moves. IsValidName hard-wires GetGlobalOptions().GetContentFolder() into its path-length check against plat::MAX_PATH. I'll split out IsValidNameIn, which takes the folder as a parameter, and have IsValidName call it with the present folder. That way the escaping and byte-length rules stay in one place.

The move also has to flush thumbnail pools to disk before their folders go. The hooks already carry unloadPools, which takes a folder. UnloadAllThumbnailPools passes an empty string, which I expect the thumbnails service to read as "every folder", and it does nothing when no hook is installed. Separately, unreadableFile_ today is set only for a wrong magic. The move needs to know when the file exists but cannot be read for any reason: unreadable magic, another kind, or damaged records. It must not treat a channel that is merely busy as broken. So I'll add fileUnreadable_ and set it on all three failure returns in LoadFile, leaving unreadableFile_ as it is.

For tests, a clean update through the channels view should leave a read-only reader seeing only kPropUrl and kPropType, with no articles. A channel whose headers file is removed should read the feed whole on its next update, write headers even when nothing is new, and then go back to conditional requests. The move tests should hold a channel's mutex from another thread and check that a busy channel is not reported as unreadable.